The results page cannot show global matrices when the analysis keeps them in sparse form, or when the inverse of Kss is never formed and its columns are solved only on demand. Today the K, Kss, Kso, Kos, Koo and Kss^-1 grids assume a dense matrix is always there. For large models the dense matrices are missing, so the page shows nothing. These grids should show the matrix in whatever form the analysis kept it. The page should also explain how the inverse is obtained. Column widths should still fit without making the page slower.

At present, PrikaziRezultate builds each global-matrix grid through a small `matrica` lambda. It takes the grid name, a `std::unique_ptr<TMatrix>` from TStanjeAnalize and a scaling mode. It calls `Matrica(m)`, which I take to guard against a missing result. Then it sizes the table from `m->NrOfColumns()` and `m->NrOfRows()` and hands the dense matrix to `PostaviMatricu`. That works only while every global matrix exists as a dense TMatrix. The analysis state now also holds sparse forms (retkaKGKS and the others) and an on-demand inverse of Kss. It exposes them through `st.Izvor(TGlobalna)`, which returns a `TIzvorMatrice`: a dense wrapper when the slot is filled, otherwise the sparse or on-demand source. When the dense slot is empty, the current lambda either reports no result or dereferences null. Either way the user sees nothing for a large model.

I will give the lambda a `TStanjeAnalize::TGlobalna` argument that names which matrix it is. When the dense slot is filled, I keep the existing dense path minus its `Matrica(m)` call: clear the table, set its size, then PostaviMatricu. That way small models look the same as before. Otherwise I ask `st.Izvor(koja)`. If no source exists either, I throw `TNemaRezultata`, the same "no result" signal the page already uses. If a source exists, I size the table from `BrojKolona()`/`BrojRedova()` and hand it to `PostaviIzvor`. That table method still needs checking or writing so that it reads elements through the source, probably lazily. For the inverse, each column is one solve, so reading everything up front would be expensive.

I could always go through `Izvor`, since it wraps a dense matrix too. But that allocates a TGustiIzvor and sends small models through the slower, more indirect path. Keeping the dense branch first is cheaper and leaves existing behavior alone.

Right after the inverse grid, I call a `PrikaziNapomenuInverza` note so the user learns the inverse may be solved column by column. That method has to exist on the page class. The report code changes in step. Its `blok` lambda also switches to `Izvor`, and a matrix with more than `NajviseElemenataUIzvestaju` elements is summarised by size unless the full report is asked for. Those changes live in another file.

PodesiSirineKolona currently lets each grid measure its own text. I will build one `TMeracSirine` from the font of the first grid in `ImenaGridovaPoRedu()` and pass its address to every `PodesiSirine`. This assumes all the grids share one font, and I will state that assumption in a comment. `PodesiSirine` needs an overload that takes the meter. The function already swallows exceptions, so an empty list would not crash, but `front()` on an empty list is undefined behavior. That list is probably fixed and never empty. Tests should cover four cases. First, a dense result still shows the same cells and scaling. Second, a sparse-only state fills grids of the right size. Third, the on-demand inverse shows correct values when multiplied by the scale factor. Fourth, a state with neither form raises no-result rather than crashing.